The mode-list tests check internals rather than results. The scripted sources count their own calls, record the last depth they were asked for, count platform readings and compare reading addresses. Each source also repeats its last answer forever, so an extra build, a build at the wrong depth, or sources that each read the platform for themselves would often list the same modes and pass. I want the tests to catch those mistakes from what the listing, the count and the table actually contain. They should state what the passes must do, not how often something was called.

Right now `source_script` holds the answers plus `calls`, `depths_seen`, `platform_readings` and a `last_reading` pointer. `scripted_reading` bumps the reading count and writes it into the one setting's height. `scripted_source` records the depth and checks that the reading it gets is the same object as the last one made. It then hands out `answers[source][call]`, clamped to the last entry. The tests then assert things like "`calls[0]` is 2", "`depths_seen` is 16" or "two platform readings". So they test how the code is wired, and the answers themselves cannot show a stray build, because the last one keeps repeating.

My plan is to key each answer to the platform reading, not to the call. The k-th reading carries k as its height, so a source can find `answers[source][k - 1]`. Past the end of the script, or at any depth other than 32, the source answers nothing. Then any mistake changes the output. An extra build uses up a reading and finds nothing. A build at the wrong depth finds nothing. Sources that each read the platform would see different reading numbers. A small helper that turns a reading into its number can return 0 for empty settings. That index wraps around in unsigned arithmetic and falls past the script, so the source answers nothing, which is what I want. I'd rather do this than keep the counters: the pointer check only shows that a source gets an object with a certain address, and the counters break whenever the code is restructured, even when the behaviour is still right.

For the test that all three sources get one reading at the build's depth, I'll use sources that name themselves in the mode they return. The width is 640 plus the source index, and the height is depth times 100 plus the reading number. A listing at 24 must then be three modes all 2401 high, and the next listing at 16 must be all 1602. If each source read the platform on its own, the heights would run 2401, 2402, 2403. The loop that drains a listing to its terminating zero already appears inline in the merge test, so I'll pull it into a helper and use it there too.

With readings now counted across the whole test, every case in a loop has to reset `script` before it sets its answers. Otherwise the second case would read past its script. The sort-key test makes several builds on one answer, so it gets three builds' worth. For the walk test, the explicit emptying of `answers[0]` can go, because its later builds will run off the end of the script. I still need to check how many builds its setup provides. The check that next calls before any build do no reading becomes implicit: the build that follows has to get reading 1 to find its script.

The fill-pass test needs more care. With answers that repeat, reading entry 2 after the fill pass could not show that the fill pass built anything. I'll first drain a build whose only entry is 1920x1080, so the listing is exhausted. The fill pass must then build on reading 2 and hand out only entry 1, which makes the next call return 1024x768. The count-pass cases get one build's answer each, so a second build or one at another depth would give a count of 0. The take test scripts exactly two builds, one for the count pass and one for the fill pass.

The source-rules test in the other file counts readings too, and that check should go for the same reason. If the sources there shared readings wrongly, its expected text would change anyway.